Cancelling or closing the agent editor, whether by Cancel, Escape or the window close button, throws away any edits without warning. The editor should ask before discarding, and only when a page really holds a change. An edit typed and then undone should not trigger the question, and neither should a page that was never opened.

Right now PageFields can only Copy a table's fields from one AgentDefinition to another, or Load and Save them to and from the controls. Nothing can tell whether two definitions differ in the fields a page owns. To answer "does this page hold a change", each page needs to remember its values as first shown and compare them with its values plus whatever the controls show now. Comparing whole AgentDefinitions is the wrong tool, because each page owns only some fields. So I'm adding Same, which visits every member pointer in table_ and compares with ==. This mirrors how Copy already walks the table. I use std::all_of, which returns true for an empty table.

Beyond this, AgentPage needs a HasChanges method and a first-shown snapshot taken in LoadPage. The editor also needs a discard check that asks Yes/No with No as the default. Tests should pin down several cases. Escape answered with No keeps the sheet open and keeps the edit. An undone rename is not a change. Text left in the command field that was never added does count. Selecting a script row that copies a line into the field does not ask.